An empty game path, whether passed as an empty --game value or checked directly, currently counts as the working directory. If the launcher is started from inside a game folder, that empty path is taken as a valid game folder. An empty path should mean no folder at all.

Today IsGameFolder builds folder / "default.xex" and folder / "default.rcf". With an empty folder those joins reduce to bare relative names, which resolve against the working directory. So an empty path passes whenever the process runs inside a game folder. SwitchValue has the same flaw: for an empty value, fs::absolute probably returns the working directory, which turns "--game ''" into a real folder. The existing test only checks IsGameFolder("") from a working directory with no game in it, so it never catches this. I'll add an empty check at the top of IsGameFolder and return the empty path unchanged in SwitchValue. I'd rather not resolve it in the callers, because the empty case then has to be remembered at every call site.

For tests, I'll switch the working directory to base/"good". There I'll assert that "." is a game folder and "" is not, then restore the previous directory. I'll also add a pairs case where a valid "--game g1" is followed by "--game ''" and expect no game folder. That pins down that the later empty value wins and does not fall back to the working directory.